The test client's raw write to the simulator's pty gives up silently when the pty is full or a write is interrupted. When new tests flood the sim with noise, part of the bytes get lost without notice. Raw sends should push every byte, waiting while the pty is full, and tell the caller whether they succeeded.

Right now `PtyClient::sendRaw` loops over `::write` and returns at the first result of zero or less. It makes no difference between a real failure and EAGAIN or EINTR, and it returns void, so a test cannot tell that its bytes never went out. With a pty fd that probably is non-blocking, a long burst of noise fills the buffer faster than the sim drains it. The write then hits EAGAIN and the rest of the burst is dropped. The new noise-stream and held-reply tests depend on every byte arriving.

On EAGAIN or EINTR I poll for POLLOUT and try the write again. I bound each wait at 5000 ms, so a sim that is stuck makes the send fail in seconds instead of hanging the test. Any other error, or a poll that times out or fails, returns false. A full write returns true. The declaration in the header changes to match. `send` can keep ignoring the result. Tests wrap raw sends in QVERIFY. A test should pin down that a long noise stream gets through and a reply still follows.